Whenever a list of operations is requested, whether by count or as push extend info by id, the raw answer bytes are parsed into a JSON document a second time, even though the API client's success callback now hands over an already parsed document. The operations requests should build their records from that supplied document. The list member name should be kept in one place, so the two paths cannot drift apart.

Today getOperationWithCount and getPushExtendInfoWithId pass parsedReply a pointer to VKOperation::parseFromeData. That means each reply runs through RecordFields::parseReply on the QByteArray, which builds its own document from the bytes. The shared parsedReply helper is moving to a new signature: it takes a QLatin1StringView list member, and its lambda receives both the bytes and a FlatJson document. So the old function-pointer call no longer fits, and it would also parse twice. I switch both calls to parsedReply<VKOperation>(success, member), which reads records through the new document overload of parseReply.

The literal "operations" would then appear twice, once in parseFromeData and once in these callbacks. I pull it into a constexpr kListMember in the anonymous namespace that already holds textFields, and have parseFromeData use it as well. parseFromeData stays, since other callers may still hand it raw bytes. The guide, category and application records get the same treatment.

The explicit template argument is not required, because Record can still be deduced from the type of the success callback. An empty success callback must still map to an empty Success. A test should check that both entry points produce the same records as parseFromeData does on the same answer.